When the editor saves a form's data out as a PDF, a field the user has left blank does not come out blank. The document still shows whatever the stored PDF held, such as "John" in a name field, "Green" in a list, or a radio button switched on that the editor shows as off. The written PDF should show exactly what the editor shows. Blank fields should be blank, and a radio group with nothing selected should be off. Otherwise a saved PDF can carry values the user never saw or removed.

The writer loops over the control queue and calls `FieldWriter::Write` once per control. Inside, the value is set through `iSEDSetFormFieldValue` only when the clipped value is not empty, and then the field is made writable. A blank editor value therefore leaves the field untouched, and whatever the template PDF had stored shows through. That is the cause of the stale "John", the stale "Green", and a radio button that stays on.

The obvious fix is to drop the emptiness check and always write the value. Radio groups make that wrong. Each button of a group arrives as its own control sharing one `PDFFIELDNUMBER`, and only the selected one carries a value. If an empty value turned the group off, the unselected buttons written after the selected one would undo it. So before the loop I go through the queue once in `WritePdfFields` and collect the field numbers of radio groups that have a button with a non-empty value. Those numbers go into `Write`. For a radio control with an empty value, I skip writing the value when its group is in the selected list and only make the field writable. When the group is not in the list, I write "Off". Every other control now always has its value written, empty or not. The existing checkbox mapping, single-line cleanup and length cap still run on that value. I pull the read-only clearing into a small `Writable` helper so the radio early return and the normal path share the same failure message.

Edge cases include a group whose selected button comes later in the queue than an unselected one, which the pre-pass handles. A value of "T" on a checkbox still maps through `FIE:Value_Key` as before. Region checks still write "Yes" or "Off" from `CHECKED`. A single-line field still gets `ui::SingleLineText` and the `kMostValueChars` cut, and that also covers values set earlier in code that contain tabs and CRLF.

The test needs to pin all of this down from the written file. I leave name and pick blank and expect empty strings rather than the stored PDF's values. The agree checkbox should come out "Off". I click the second radio button and expect colour "No". I type a multi-line value into notes and expect it kept. I set back to a value with a tab, CRLF and 200 extra characters and expect blanks and the first 127 characters. Every field except "secret" must come out with its read-only flag clear.

Then comes the reverse case. I store the first output, which has the group's second button on, back into the form's `FOR:PDFDATA` memo. For that the test file needs `app::FileToBlob`, so it includes the fileutil header. I reopen the editor, where nothing is selected, save again, and expect colour "Off" and notes empty.